The transfer scheduler keeps each group of related ready transfers in a full ReadyHeap. It only ever needs the group's current best member and to drop that member once it is scheduled. Group storage should fit that narrower use, so large phases like the 20000-transfer benchmark cases don't pay full heap costs for every group.

Right now the scheduler holds one ReadyHeap per group in groups_. group_initial_entries pushes every entry into its group's heap and then feeds each non-empty group's top into the shared ready_ heap. remove_selected checks that the selected transfer is the group's top and pops it. So a group needs only bulk insertion during setup, then top, pop and empty. It never needs interleaved pushes. A dedicated ReadyGroup can take entries with add, order them once in a seal step, and then pop in order. That is probably cheaper than keeping heap order after every push.

I change the member type to ReadyGroup, include its header, and switch push to add in the setup loop. Every group is then sealed before its top goes to ready_. I'm dropping the empty check there. That only holds if a group is created only when it gets an entry, so I still need to confirm that. Tests should check that top order matches the old heap's priority, ties included, and that pop after seal walks members in order until empty.